Downloads resolve the whole request path against the file system before the file is even opened, although the open step can check each step below the share by itself. The download handler needs only the plain, decoded form of the path, with ".." and NUL bytes refused, and no lookups on disk. The existing full resolution must keep behaving exactly as it does now for every other caller.

Right now resolve_share_path does two jobs in one pass. It rejects NUL bytes as bad_request and any ".." segment as outside. It collects the remaining segments into a vector, then joins them into rel and appends them one by one onto root. After that it canonicalises the parent with weakly_canonical and checks that the result stays within root. The download path only wants the first half, because it will open rel relative to the share's root descriptor. I will split that half out as lexical_share_path and declare it in the header. It builds rel directly while walking the segments, which makes the vector and its include unnecessary. Segments the loop already skips stay skipped. On ".." I also clear rel, so a caller never sees a half-built path next to the outside problem.

resolve_share_path then calls the lexical step and returns early if there is a problem. For is_root() it keeps setting entry and target to root. Otherwise it forms the lexical path as root / rel and continues with the same canonical-parent check. I prefer this to giving resolve_share_path a flag, because plan_download and open_in_share then call clearly separate steps. Tests should pin down several things. A NUL byte gives bad_request, and ".." anywhere gives outside with an empty rel. An empty or all-slash path is root. Nested segments join with single slashes. resolve_share_path keeps its existing results for root, nested and escaping paths.